Closing a database form whose input controls are being watched can still let those controls reach the form while it is being torn down. Only their "destroyed" notifications are cut today. The form should stop hearing from its watched controls entirely once its own part is destroyed, so closing a window never runs form code on a half-dead object.

Right now the Tfrm_base_dbform destructor walks m_keyP, m_keyD, m_int and m_float and disconnects only QObject::destroyed from each watched object to this. But watch() probably hooks up more than destroyed, such as edit or focus signals that feed the form's slots. The controls are usually children, so QWidget's destructor deletes them after this part of the object is already gone. A control that emits something on its way out (focus loss, editing finished) would then call into a form whose derived state no longer exists. So I want to drop every connection from each watched object to this, passing nullptr as the signal.

One object can sit in more than one set. So I merge the four sets into one copy and iterate it with std::as_const, which disconnects each object once. A watched control that is not a child can outlive the form. That case is covered too, because Qt would drop its connections to this anyway once the form dies. I still need to check whether watch() connects anything to receivers other than this; those connections stay as they are.

A test should do four things:
- watch a child editor and a non-child editor;
- put one control in two sets;
- delete the form;
- emit each control's signals, including destroyed, and confirm that no form slot runs and nothing crashes.